The shared support code for the console utilities lives under the "meshbox" name, which no longer describes what it does now that it holds the console, dialogue, file-name and model-value helpers for every utility program. It should move under a name that reflects that role, and every user, including the fuzz targets, should follow it.

This fuzz target writes the input to a file, reads it through kestrel's model file reader, and then reads the same file again through the utilities' model reader. It calls `ostrel::meshbox::read_model` with the expected cell count and `AllocationMessages::Own`, and it swallows exceptions because every failure is reported as one. The library is being renamed from meshbox to conprog in both its include directory and its namespace. That leaves this file with a stale include and stale qualified names, so it will not build until it follows.

The fix here is mechanical. I change the include to "conprog/model_values.h" and keep it in alphabetical order among the others, which puts it right after common. I qualify `read_model` and `AllocationMessages` with conprog. The arguments, the cell count and the exception handling stay as they are. The mesh fuzz target, linnet, sparrow, petrel, dunlin and the tests need the same rename. Building the fuzz targets is the real check. The behaviour should not change.